Handling a menu key is split today: the menu loop records the last key and turns Esc into an abort request, and only then runs the key's command. A caller that passes a key straight in gets the wrong key and no Esc handling. One call should take a key press and do all of it.

Right now DispatchKey ignores the character in the KeyEvent it receives and reads s.state.LastKey instead. It relies on RunMenuLoop having already stored key.character into LastKey and called RequestAbort on Esc. Anything that hands a key to DispatchKey without those steps dispatches whatever key came before, and Esc then does nothing. I want one entry point that owns the whole job. It reads the character from the event itself, stores it in LastKey, requests the abort on kEsc, and then runs the same command lookup, which is still skipped for a zero character or once an abort is pending.

Renaming the function to HandleKey makes clear that its role has grown, and the header comment should say that Esc requests the end. I could keep the dispatcher and add a wrapper around it, but then callers could still reach the half-done path. RunMenuLoop shrinks to one call, HandleKey(s, s.keyboard.ReadKeyEvent()). Any other caller of DispatchKey probably needs a look. A session-level test should show that an Esc menu key ends the run with status 0 after the start-up requests go out in the expected order.